Opening a workbook path that does not exist or cannot be read still starts a whole office process before failing, and the error that comes back is not a clear message. It should fail at once, naming the file and saying whether it is missing or unreadable.

Today the `WorkbookModel` constructor builds `m_Office` in its initializer list, which starts an office session. Only then does `o.Session.Open(path)` touch the file. So a missing or unreadable path costs an office startup before anything reports the problem. I want a cheap check on the path first. It throws `WorkbookError` with "<path>: no such workbook" when `is_regular_file` is false, which also covers a directory or a dangling link. It throws "<path>: cannot read the workbook" when `access(R_OK)` fails. I pass an `error_code` so a permission error during the stat becomes "no such workbook" instead of escaping as a filesystem exception.

Members initialize in declaration order, not initializer-list order. So in the header `m_Path` has to move above `m_Office`, and I run the check while `m_Path` is initialized. I create the office in the body only after that succeeds. Killed offices leave their pipe socket behind, so `WorkbookSession::Stop` should remove it too.

The test should pin that "absent.ods" gives "absent.ods: no such workbook". For a corrupt zip it should only require an error containing "corrupt.ods: ", and print that error when it fails.